When someone suspends the program with Ctrl-Z while it waits at "Press any key to continue ...", it stops with the terminal still switched to its unechoed one-key mode. The shell that takes the terminal back then shows no typed characters and reads key by key, until the user repairs it by hand. On `fg`, the wait should work again as before. The terminal should get its normal settings back whenever the program stops from SIGTSTP, SIGTTIN or SIGTTOU, and the one-key mode should return when the program continues. It should still end with the settings put back.

Right now wait_for_key turns off canonical mode and echo, sets VMIN to 1 and VTIME to 0, and installs handlers for the ending signals. The tests cover SIGTERM, SIGHUP, SIGINT and SIGQUIT, and on any of those the saved terminal_before_wait comes back before the process dies. Stop signals get none of this. SIGTSTP, SIGTTIN and SIGTTOU keep their default action, so the kernel stops the process while the terminal is still in raw mode, and the shell inherits it. After SIGCONT nothing checks the terminal either, so if the shell changed it in the meantime, the read goes on in a mode the wait never chose.

I plan to handle this the way full-screen terminal programs do. A handler for the three stopping signals writes terminal_before_wait back. It then sets the signal to SIG_DFL, unblocks just that signal, raises it and blocks it again, and reinstalls the handler it saved. The stop happens inside raise. When the process continues, control returns there and the raw settings are applied again. I raise the same signal rather than sending SIGSTOP so that the shell sees the real stop reason. Both handlers save and restore errno, because they can interrupt the read or poll loop. A separate SIGCONT handler also reapplies the raw settings, which I keep in terminal_during_wait. That covers a continue that reaches the process without passing through my stop handler. The sa_mask blocks all the stopping signals and SIGCONT while either handler runs, so the two cannot interleave.

Reapplying settings from the background is wrong. If the program is continued with `bg`, its raw settings would be forced onto the terminal the shell is using, and tcsetattr from a background group is probably going to draw SIGTTOU anyway. So reapplying happens only when tcgetpgrp(STDIN_FILENO) matches getpgrp() or returns -1, the case where standard input is not a controlling terminal. There is one more edge case. A shell without job control starts programs with the stop signals ignored. If I install a handler there, an ignored Ctrl-Z would start stopping the program. So I read each old action first and leave the signal alone when it is SIG_IGN.

The order at the end of the wait matters. Restoring the settings and then releasing the stop handlers leaves a gap. A stop in that gap, followed by a continue, would put raw mode back after the wait is already over. So the handlers are released first and the settings are restored afterwards. I also move the restore out of the branch that runs only when switching to raw mode succeeded. Writing the saved settings back is harmless when the switch failed, and it gives a single exit path. Release happens in reverse: the stop handlers, then SIGCONT's earlier action, then the ending signals as before.

The tests need a small change to their fixture. ProgramAtItsKeyWait runs the child under setsid. In a new session the child's process group is orphaned, and the kernel discards stop signals sent to it, so the test could never stop it. The fixture gets an option to call setpgid(0, 0) instead, which keeps the child in the test's session but in a group of its own. The check that waits for the switch to raw mode becomes a reusable switched() so it can be called again after the continue. I also add stopped(), which uses waitpid with WUNTRACED.

For each of SIGTSTP, SIGTTIN and SIGTTOU, the test should check the whole cycle. The signal must really stop the child, and the pty settings must equal the saved ones while it is stopped. After SIGCONT, the unechoed one-key mode must be back. Typing a key must then end the program with status 0, and the settings must match the saved ones afterwards.